With the partial edge rule, windows that hang over the raster's edges give wrong scores, and the cell blocks computed for them reach past the raster. Scores should count only the cells inside the raster. Renormalisation should apply whenever window valid counts vary, not only when nodata is present.

Right now ombrel_labels returns the label block as p.i0 to p.i_end + q.h - 1 and p.j0 to p.j_end + q.w - 1, with no bounds. Under partial edges the windows near the border stick out, so this block can begin at a negative index or run past M or N. I clamp the block to [0, M] and [0, N], the same way window_cells does for tiles. In sweep, renormal currently follows valid.active(), which is true only when there is nodata. A clipped window also holds fewer cells than root_[layout.cells] assumes, so its divisor is wrong too. The question to ask is whether the counts vary at all, and that probably belongs on window_valid_counts as varies(), which has to be true for clipped layouts even when there is no nodata.

Beyond this file, valid_counts_over now needs M and N so it can build a clipped layout. The square-sum path takes its layout from valid.layout() and no longer stores its own copy. footprint_sum clamps table reads to the last row and column. Tests should score a partial-edge map without nodata and check the border windows against a brute-force average over only the in-raster cells. They should also check that the label block never leaves the raster, including when the window is larger than the raster.